Splitting a whitespace-separated XSLT attribute into names is done in more than one place today: the strip manager has its own private splitter, and attribute sets go through an XSLT element helper. The copies can drift. One shared splitter in the XML string utilities should serve all of these callers.

Today the strip manager keeps a private SplitWhitespace in an anonymous namespace for the "elements" attribute. TXpXSLAttributeSet::Prepare and TXpXSLProcessor::ApplyAttributeSets call TXpBaseXSLElement::SplitWhitespaceList. Splitting on XML whitespace is a plain string operation. It belongs with XpUpperCase and XpReplaceAll in the xml string utilities, not in an element class or a file-local helper. I'll declare XpSplitWhitespace there, taking a u16string_view, and move the strip manager's loop into it as is. It splits on blank, tab, CR and LF and drops empty tokens, so runs of whitespace and leading or trailing whitespace yield no empty names.

The three call sites switch to xml::XpSplitWhitespace. The header needs <vector>, and the two XSLT sources need the string_utils include. SplitWhitespaceList may have other callers that still need a look before it goes. Its exact behaviour also needs checking so the attribute-set paths don't change. Tests should cover empty input, input with only whitespace, mixed separators, and a single token with no whitespace.